When the settings file is read-only, commands that only look at things (status, clock get, voltage get, sensors, and the bus detect, get and dump) fail because the first run's bookkeeping cannot be saved. They should still show their output and report the save failure as a warning only. Commands that change something should keep failing as before.

Today every read command calls s.app->Begin() and ends with Context::Finish. If PersistenceError() returns an error there, Finish prints it and turns kExitOk into kExitRefused. That is correct for a command that changed something, because the change was not kept. A command that only reads, though, gets refused just because Begin could not write the first run's bookkeeping, even though nothing it printed depends on that. To tell the two cases apart, I record on the Session that the command only reads. A separate entry point, BeginReading, sets a readsOnly flag and then calls Begin. Finish checks the flag. When it is set, Finish prints "warning: " with the error and "nothing shown here depends on it", and returns the code it was given unchanged. I keep the flag on the Session instead of adding a parameter to Finish, so every read command only has to swap its Begin call.

The bus commands go through one OpenBus helper, so it needs a readsOnly argument. Set passes false; detect, get and dump pass true. A test should pin down two things with a read-only settings file: a read command exits with code kExitOk and prints the warning, and a write command such as Set is still refused.